The table's panels (bet, draw, second bet, answer to a raise, ready) are still named by bare numbers 0 to 4 across the table flow, the coach and their tests. A check like "panel == 2" says nothing about which panel is meant. An int also cannot say "no panel is showing" without a made-up value. The panels should be a named type, with "none visible" as its own state. The coach hint tests should read in those names and still find and click the same widgets they click today, so the games they play do not change.

Today these tests read `form->flow().VisiblePanel()` into an int and branch on `panel == 2` to choose between "cmd_Call(2)" and "cmd_Call(3)". One test also formats that int into "txt_Bet(%1)" to find the raise box of the current panel. The same numbers are spread through the production code. TableWindow::BuildPanels tests `i == 2 || i == 3` for the tall frames and `i == 0` for BET. TableCoach::Panel checks 0, 1 and 4 to reset on a new deal, start the draw's advice and look back. The numbers only mean something if you already know the panel order.

The flow is moving to a named panel enum, and VisiblePanel will return an optional of it. The tests have to follow. I could keep an int accessor next to the new one and leave the tests alone. That would keep the magic numbers alive in exactly the places meant to document the behaviour, so I won't. The widget object names stay numeric, such as "txt_Bet(2)" and "cmd_Call(3)". Where a test builds a name from the panel, it has to turn the enum back into its index through Index.

Where a test only compares, I keep the optional as it is. Comparing `std::optional<Panel>` with `Panel::SecondBet` is well defined. If no panel is visible, the comparison is false and the test falls through to "cmd_Call(3)". The assertion on "frm_Navi(4)" that follows would then probably catch it. In the advice test I need a concrete value for Index, so I use `value_or(Panel::Ready)`. If nothing were visible, it would look up "txt_Bet(4)". The ready panel has no stake box, so `raise` would probably come back null and the test would fail at once rather than act on a wrong panel. That is acceptable for a state that should not occur there. The replay test compares the call result directly in the same way.

Other code has to move with this. TableCoach::Panel now takes the optional, and RefreshRaise indexes `stakeBoxes_` through `Index(*panel_)` only after checking for SecondBet or AnswerRaise. BuildPanels maps each loop index to its panel and passes the enum into StakeChanged, Plus, Minus and PlayerRaise. The plain flow tests call `Call(Panel::Draw)` and compare LastResult with a named outcome. Any remaining callers of the int forms will need a look before the build is clean.

What the tests should keep pinning down is that nothing observable changes. The same panel is recognised after the draw. The raise box of that panel drives the "RAISE 30円" advice. After the call, "frm_Navi(4)" shows and the hint button is disabled. The look-back signal fires exactly once. The replay with and without the hint still ends in the same state with the generator at the same number.